The report format documentation has no entry for the thermal figures that `--ambient` now produces in JSON and CSV. Users reading the output cannot tell which fields appear, when they appear, or what they mean. Document the thermal section alongside power, rating and tolerance.

The header comment in this file lists each report section with the option that turns it on: power with `--power`, rating with `--rating`, tolerance with `--tolerance`. Thermal has none, although the JSON now carries a per-pad `thermal` object with `ambient_c`, `rth_k_per_w`, `rth_typical`, `power_enters` and resistor entries. The tests check `watts`, `film_c`, `over_temperature` and `derated_watts` on those entries. They also check `limited_by` on `from_source` and `from_load`, and `max_input_watts` on `from_load`. The CSV flattens these into columns such as `T_thermal_R1_film_c`. I add a thermal entry in the same terse style rather than a separate document, so the list stays the single place a reader looks.

The entry has to follow the gating. Ambient, knee, maximum, package, resistance, typical flag, duty and entry side come with `--ambient` alone. So do `derated_watts` and `allowed_watts` per part. Average, reflected and termination power, plus per-part `watts`, `film_c`, `headroom_watts` and `over_temperature`, need `--power` too. I should probably check the emitter to confirm exactly which fields need `--power`. The largest input each way is listed last. The existing test pins only some of the field names.